When a box is cancelled during label printing, the reason saved with it is written in whatever language the operator's screen uses. Those stored reasons are records, not screen text, so the same failure is saved differently depending on the station's language. The operator should still see the message translated, but the saved reason should always carry the system's own source text. Separately, the printing engine reads a layout's ATIVO flag differently from the screens: it treats only exactly 1 as active. It should treat 0 or null as inactive and any other value as active.

Today imprimeTabelaCampos builds the "02-" and "03-" messages once and uses each for two things. It shows the message to the operator through ctx.mensagem and also stores it in ctx.CancelaCaixa with a "02-" or "03-" prefix. Those messages come from the mensagens helpers or from QCoreApplication::translate("labels", ...), so the stored reason is whatever the translator produced. The "04-" print failure goes through translate directly. The inactive-layout check is `cabeca.ativo.toDouble() != 1`, so a null, a 0, but also a 2 or a -1 all abort with layoutInativo. That disagrees with how the screens read the same column.

My plan is for the mensagens helpers to produce either the translated text or the untranslated source on request. In this file I will then build two versions of each message: the translated one for ctx.mensagem and the source one for CancelaCaixa. For "02-" that means calling etiquetaNaoImpressa twice with the same parameter list. I could translate back from the stored translated string, but that has no reliable inverse. For "04-" the print-failure text simply becomes the fixed source string.

The "03-" path is the subtle one. The caught exception's text is usually a database or engine error, which has no translation and should be kept as it is. But the inactive-layout branch throws ErroEtiqueta carrying mensagens::operacaoAbortada(), which is the translated text. So in the catch I compare the error with the translated operacaoAbortada() and, when they match, store the untranslated form instead. Comparing strings is a bit loose, but the exception only carries text. If the translation equals the source, both forms are the same and nothing changes. For the ATIVO check I will use one shared predicate that the screens can also call, rather than another inline comparison, so the rule "0 or null inactive, anything else active" lives in one place.

Tests should install a translator and then check two things: that ctx.cancelamentos hold the source text while ctx.avisos hold the translation, for the not-printed, error and send-failure cases, including an inactive layout where "Operation aborted" must be stored untranslated. Another test should loosen the constraints on layout_exp.ativo and check that 0 and null are not printed while 1, 2 and other values are. The existing NoFreeLabelFileNameAborts expectation of "03-" plus the error probably still holds when no translator is installed, but it needs a look.